The test source and the SSH-sharing code are not laid out the way the project's formatter wants them. The system includes are out of alphabetical order, and some lines run past the column limit. The formatting should be brought into line so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the system header block lists fcntl.h after sys/wait.h, which breaks the alphabetical ordering the formatter expects. The FakeSsh constructor also puts its whole member-initializer list (dir_ and path_) on one long line. That line probably exceeds the column limit. In the SSH-sharing code, the posix_spawnattr_setflags call wraps its flag mask mid-expression with deep alignment. The formatter would lay that out differently. None of this is a behavioural problem. It is only drift from the formatter's output.

I want to change layout only. I'll move fcntl.h ahead of the sys/ headers. I'll break the initializer list so dir_ and path_ each sit on their own line. I'll rewrap the setflags arguments, keeping the OR-ed flags and the static_cast<short> unchanged. No logic, strings or ordering of initializers changes, so no new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.